The C++ sources are formatted inconsistently. Long calls are wrapped at different points from file to file, and switch cases are indented differently, so reviews fill up with whitespace noise. The code should follow one formatting style throughout. Every argument of a long call should sit on its own aligned line, and behaviour should not change.

In this window helper, CreateWindowOf packs its arguments several per line, and its parameter list breaks before owner. That is the same hand-wrapped style seen elsewhere, in the SetWindowPos calls that size and centre the About window, the FormatMessageW call, and the switch in ClassFor, where case labels sit flush with the switch. The goal is to apply one consistent layout everywhere. Here that means one argument per line for the long ::CreateWindowExW call, aligned under the first argument, and a parameter list that fills out to the column limit before wrapping. Since the style is probably enforced by a formatter, I'll run that tool instead of hand-editing each file, so the result stays reproducible.

This is whitespace only. The arguments to ::CreateWindowExW keep their order, including static_cast<T*>(this) as the creation parameter. RegisterClassOnce, AdjustWindowRectEx and the check that window_ is not null all stay the same. The other files reformat in the same pass; one of them also swaps a version include and how the version text is built, and that part still needs its own look. A build that still compiles and produces the same behaviour is the real check. A formatting check in CI that fails on drift would keep things this way.